The input state (left and right click flags, skip and auto mode, click position, the Enter-report switch, display switching) lives in separate loose globals, and the interpreter reaches some of them through pointer seams. All code should use one shared input-flags object instead, so the state has a single owner that is easy to reset in tests.

In MenuPick::Run, a left release, or a carriage return typed as a character, clears the global leftClicked before the hovered item is checked. A right release or Escape clears rightClicked after polling until Escape is let go. These globals are also written by the window procedure and read by the interpreter's ServeTraps. ServeTraps binds them through interpreterSeams pointers, and skipMode goes the same way. So the same state has two ways in: direct globals in some places and indirection in others. Gathering the fields into one inputFlags object, declared in core/input_flags.h, gives a single way in. The menu then only needs to clear inputFlags.leftClicked and inputFlags.rightClicked, and the clearing logic stays the same.

Every other reader has to move as well: the window procedure, the trap code in the interpreter, and the tests that set or check these flags or reset them in TearDown. The seam pointers in interpreterSeams probably go away. The tests should pin down that the window procedure and the traps still set and clear the same fields as before.